Every registry call through a predefined key recomputes the hive path from the environment and builds a fresh cache key. This is wasted work on a hot path. I want the path reused between calls, while changed variables, a chdir() or a change of user still take effect at once.

Today RootHive calls HivePath(kind, ProcessEnv) on every call. That reads QELCONFIG_USER_HIVE, XDG_CONFIG_HOME and HOME for the user hive, or QELCONFIG_MACHINE_HIVE for the machine hive, and makes the result absolute. It then concatenates a kind prefix to look the hive up in state.hives. A plain cache of the result would miss environment changes. Keying it on the working directory would still cost a system call each time.

So I'll keep one entry per kind in State, used under its mutex. Each entry holds the raw variable values and the path. When the first variable is set, it decides alone and the others are not read. An entry is reused only if its values match and the deciding value starts with '/'. The same holds when the machine variable is unset, since the default is fixed. A relative value probably resolves against the cwd. An unset HOME falls back to the password database. Neither is ever reused.

Get returns a reference, so RootHive must copy the path instead of moving it. I'll scan the small hives map in place and build the key only on insert. Tests should check four things:
- Unchanged variables reuse the same hive.
- Changing a variable switches hives.
- A relative value follows chdir().
- The machine default stays stable.